Today the board can only run as one server with its runs kept in a SQLite file beside it, and every run sent to it waits in that server's memory for one of its own verifier threads. We want several servers, and separate verify-only machines, to share one PostgreSQL database. Any verifier should be able to take a waiting run, so a run is never verified twice at once, and no run is lost when a verifier dies mid-game. A verdict from a verifier that took too long must not overwrite the verdict of the one that took the run over.

Right now VerifierPool fills queue_ from store_.pending_runs() when it is built. add() pushes each new run id onto that deque, and has_room() compares the deque's size with capacity_. Each work() thread pops an id, plays the replay in a walled-in child and stores the verdict. All of this assumes one process owns the pending runs. With a database that several servers and verifiers share, each of them would load the same pending list, play the same runs, and race to write verdicts. A run queued only in one server's memory would also depend on that server staying up.

The Store interface now has shares_work(), claim_run, renew_claim and set_claimed_verdict, with a Claim that carries a fresh token. So the pool should branch on shares_work(). When the store shares work, the database is the queue. I keep no deque, I don't load pending_runs at startup, and has_room() always says yes, because capacity is the database's concern. add() only sets a nudged_ flag and wakes a thread, so a run sent to this server is claimed at once. Runs sent to other servers are found by polling, each idle thread waiting on wake_ for at most a second. I considered database notifications, but polling is simpler and a second of delay is fine. The SQLite path stays exactly as it is.

Each shared worker calls claim_run with settings_.lease_seconds. If the claim holds no replay bytes, it counts as handled and the worker moves on. A game can take minutes, and wall_seconds defaults to 600, far longer than the 30-second lease. So while the child plays, a renewer thread calls renew_claim every third of the lease, waiting on a condition variable so it stops promptly once the game ends. If renewal reports the claim lost, the renewer simply stops. A database error during renewal is logged and retried on the next tick, because one failed renewal should not abandon the run. Afterwards, set_claimed_verdict keeps the verdict only if the token is still the run's. Otherwise the worker logs that the lease passed to another verifier and drops its verdict. Any exception from verify_in_child becomes a failed verdict, so the renewer is always told to stop and joined rather than left running.

There is one more edge. If a verifier process is killed with SIGKILL, its lease runs out and another verifier takes the run, but the child would keep playing to nobody. Setting PR_SET_PDEATHSIG to SIGKILL in wall_in ties the child's life to its parent. I place it after no-new-privs and before the seccomp filter is built.

Other pieces have to change too. VerifierSettings needs lease_seconds, and the header needs work_shared, verify_claimed and nudged_. main needs a --verify-only mode that refuses a store that doesn't share work, or zero workers, and then waits for a stop signal. --lease-seconds is bounded to 3–30. open_store has to accept postgresql:// URLs. The PostgreSQL store itself must make claim_run atomic across processes; that belongs in its own file and still needs a careful look.

Tests should pin down four things. Two pools on one shared store never verify the same run at the same time. A run whose claim expired is picked up by another verifier, and the late verdict from the first is rejected by set_claimed_verdict. A run longer than the lease keeps its claim because of renewals. A SQLite store behaves exactly as before, including has_room() honouring capacity.